When we look for running terminals we only learn each process's PID, name and start time. Nothing says which program file a match actually runs. So two copies of terminal.exe in different folders look the same. Under Wine it is worse, because the executable is the Wine loader rather than the terminal. Each found process should also report where its program lies. For Wine processes that means the Linux location of the Windows program, whether or not Wine has renamed the process yet. When this cannot be worked out, the location should be empty rather than guessed.

Today findProcesses fills a ProcessInfo with a pid, a name and a startTime. The name is the process's own spelling of whichever name matched. That is enough to find and end a terminal.exe, but not to tell which installation it belongs to. On Linux, for a Wine process, the executable is wine64 or wine64-preloader, so the executable path alone tells us nothing about the terminal. I want a new field on ProcessInfo that holds the program's path, empty when unknown. Windows can fill it from QueryFullProcessImageNameW. Linux has to work it out.

On Linux I will put the reasoning in one pure function, programOf. It takes the executable, the arguments, the working directory and the Wine prefix. The /proc reading stays in findProcesses, which takes WINEPREFIX from /proc/PID/environ, or HOME/.wine when WINEPREFIX is unset. Keeping the function pure means I can test every shape of Wine command line against a small fake prefix, with no Wine installed. I considered calling winepath, but that means starting a process for every candidate and depending on Wine being on the PATH. Reading the drive symlinks in prefix/dosdevices is cheap and gives the same answer.

The command-line shapes drive the edge cases. A native process returns its executable whatever its argv says. Before Wine renames the process, the arguments are the loaders followed by the program, and the preloader stands before the loader. So the preloader case is [preloader, wine64, terminal.exe], and a relative program is taken from the working directory. After the rename the program stands first as a Windows path such as "Z:\opt\mt4\terminal.exe". Extra arguments after it are ignored. The drive letter is lowercased and looked up as a link. A relative link like "../drive_c" is resolved against dosdevices, and the result is normalised lexically. A drive with no link gives an empty path, and so does a loader with no program after it.

In this test file I add a table-driven test. It builds a temporary prefix with a c: link to ../drive_c and a z: link to /. It covers native, wine before renaming, preloader before renaming, renamed on drive Z, renamed on drive C with a trailing argument, an unknown drive, and a loader alone. Each case has a label so that a failure names itself. The existing started-program test also checks that the found process's program equals the program it launched. That pins down the end-to-end path through findProcesses.

ProcessInfo gains a member, so the brace-initialised ProcessInfo values in the EndProcess test get an explicit {} for it. Omitting it would still compile, but a missing-initializer warning would probably show up. Separately, readWhole now goes through textfile::readBytes, so an unreadable /proc file gives nullopt the same way a missing one does. That case needs its own coverage in the text-file tests rather than here.